Cube maps loaded from DDS files do not come back as real device cube textures. What the loader returns is a codec-side object that holds six separate face textures. It cannot be sampled by a direction vector the way cube textures made directly on the device can. Loading a cube map from a file should give one device cube texture, so that directional lookups return the right face. The texture loader should then use it like any other texture.

Today CreateCubeTextureFromFile builds a codec CubeTexture, fills each face from the DDS with FillFromDds, and hands that object back through a CubeTexture** out. That object is only six face textures gathered together, with the first face as the base. The device probably treats it as a plain 2D texture, so a lookup by direction cannot pick a face. The existing pipeline test samples along each axis only with cube textures made directly on the device. My plan is to keep the six-face loader as the staging step, since the DDS decoding, colour keying and filtering already run per face. After that I create a device cube texture with the same edge, level count, usage, format and pool, and copy each face level across with memcpy. Because the sizes and formats match, the raw bytes can go over unchanged. For block formats the row count is (height + 3) / 4 rows of blocks, not the pixel height.

The staging cube is released on every path. On failure the result is released too. On success it is marked dirty before it is returned. The out parameter becomes gfx::Texture**, and the header comment on the codec CubeTexture should describe it as a staging object. The caller in LoadTexture then passes &texture directly. A test should write a 4x4 A8R8G8B8 cube DDS with a distinct colour per face, load it, and check that Kind() is Cube. It should also check that sampling along each axis returns that face's colour.